The resource library's "添加到轨道" action has no backing in the timeline core yet. Adding a library resource (image, audio, video, subtitle…) should put a five-second clip of it at the playhead on the right track. It should pick the track given to the action, else the selected track, else the first track of the resource's kind. It should also tell the user, with the same notice the UI shows, whether the clip went in or why it was refused.

Today `TimelineStore` only builds clips from a drag-and-drop: `dropOnTrack` turns a payload into a clip via `clipFromDrop` for a given track and start time. There is nothing that takes a library resource, decides the track itself, and reports back. I'll add a store method that takes the resource json and an optional track id. It falls back to `selectedTrackId`, and a placement helper classifies the choice as a fitting track, a misfit, no track, or a gone track. For a fitting track I reuse `clipFromDrop` at `state_.currentTime`, so the clip's duration, type and colour follow exactly the drop rule and can't drift. The result carries the track id, clip id and notice. That means the header needs the real `Notice` type, so I include `event_bus.h` in place of the `EventBus` forward declaration.

For a misfit, the refusal reads "类型不匹配" with the track's label. With no track, it reads "无法添加". Both are destructive, go out on the event bus, and are returned. A chosen track that no longer exists adds nothing and stays silent. Tests should pin down that a successful add places the clip at the playhead and makes one undoable patch, and that refusals make no patch and leave nothing to undo. They should also check the exact notice texts, and that an explicit track beats the selection. The RPC layer also needs the resource store so it can look a resource up by id, so `registerTimelineMethods` has to take it.